The program tests still expect a run to leave only the plain clear colour on screen, but a testing-mode run now loads and draws the woodland scene. The screenshot checks fail, and the logged start and end steps no longer match. The tests should confirm that the woodland fills the screen and that loading logs its steps in order with no failures. They should check that lower graphics quality loads a smaller scene, and that overlays and letterbox bars are still found on top of a real picture. Finding the program also breaks in the Winelib build and needs fixing.

Most checks in this fixture assume an empty frame. The first test uses AllNear over the whole 1280×720 screenshot against Background, and expects "Warning: Can't load m_Settings!" twice because no product key exists. The widescreen test wants Background between the bars, and the FPS and hostile-settings tests look for text by comparing the top left against Background. Now that the scene is drawn, every one of those checks fails for the right reason, so each needs a different reference.

I also need to fix ProgramPath. It calls GetSiblingProgramPath("") and drops the last character, which assumes the result ends in a backslash. In the Winelib build a sibling's path carries ".so", so that trim lands in the wrong place. Asking for a sibling named "x" and cutting at the last backslash gives the tests folder in both builds, and the build folder follows as before.

For the main test I set GraphicsQuality to 3 so the log order is fixed. That order is "Setting graphics quality: 3", then scene loading (cameras, sounds, skybox with Skybox2048.sss, leaves, grass, sun rays), then the longer teardown. Since a setting is now written, I expect no settings warning. No log line may contain "FAILED". The debug overlay reads SmallFont.fnt from the current folder, so the m_Prepare hook copies it from the program's folder into the work folder; otherwise a missing font could fail the run. For the picture itself I count pixels within 2 of Background and require fewer than one per hundred entries of the pixel data. That is robust against a little sky showing the clear colour, without pinning exact scene content.

Comparing against Background no longer works for the overlay tests, and exact pixel equality is too brittle after JPEG. So I want a reference picture: one plain run with an empty product key, cached in a function-local static, because testing-mode runs draw the same frames. The hostile-settings test must build it before it writes its registry values, or the reference would carry them. A helper that counts pixels whose red, green or blue channel differs by more than 24 lets the FPS test require more than 20 differing pixels in the top-left 200×40 box when text shows, and fewer than 20 below row 60. The hostile run has antialiasing on, so trunk and leaf edges differ; there I only bound the differences below one percent.

For letterboxing, JPEG rings across the bar edges within 16-row blocks. I keep strict black for rows 0–48 and 672–720, allow a tolerance of 24 in the 8-row bands beside the edges, and require that the middle is not near black.

A new test should pin down the quality tiers. At quality 1 (high-quality textures on) no "Init leaves" line appears. At quality 2 leaves load. Both use Skybox1024.sss and never Skybox2048.sss, and both still init sun rays. The " loaded textures: " figure, in megabytes, should be positive, and larger at level 2 by more than 2.0. The shared sky box dominates both, and the woodland's own textures add more at level 2. Per-texture sizes are better measured by the render tests.